The config check and the threshold monitor decide separately which names count as battery variables. The config side uses a regex for cells 0–31, while the monitor accepts any "battery_…_value". They can disagree. Both should use the same notion of a cell name, tied to the link's cell count, so config and runtime stay consistent.

Right now IsVariableName in the config code recognises the three fixed names, group_voltage, group_current and temperature, as string literals, plus kAnyCellThreshold. For cells it uses a regex that hard-codes indices 0 to 31. ThresholdMonitor::LimitFor has its own IsCellName, which only checks the "battery_" prefix, the "_value" suffix and that something sits between them. So a name like battery_99_value is rejected by config but would pick up the any-cell limit at runtime. The cell count is also written out twice, once in the regex and once in battery_link::kCellCount. I also don't want to keep a second copy of the fixed names as literals.

I'll put the cell-name check in one helper, battery2v_32::IsCellName(name, count), and have both places call it with battery_link::kCellCount. The fixed names will come from battery_names constants. Tests should cover the boundary indices 0 and kCellCount−1, reject kCellCount itself, reject leading zeros and empty indices, and check that the monitor falls back to the any-cell limit only for valid cell names.